When a camera profile is supplied, the stitcher ignores where that profile says the lenses sit in the frame. For frames that are not simple 2:1 side-by-side halves, preparation uses the wrong lens regions. The profile's lens placement should be honoured during preparation.

Today, when `lenses.camera` is not None, the constructor takes only `falloff` from `profileOf(lenses.camera)` and labels `_lenses` as "camera profile". The profile's lens geometry is dropped. Later, the `prepare::PrepareSettings` built for preparation sets `swapHalves`, `layoutKind` and `colorMatch`, but never a concrete layout. So preparation probably falls back to assuming the frame is split into two halves. That assumption breaks for frames whose lenses are placed elsewhere. My fix is to call `profileOf` once and keep the result. From it I take both the falloff and `profileInHalves(profile).layout`, storing the layout in `_settings.layout.layout`. Then I pass that stored layout into `preparation.layout`.

I route the layout through `_settings` instead of recomputing it at preparation time, because the camera object is only at hand in the constructor. When no camera is given, `_settings.layout.layout` keeps whatever default it already holds. I still need to check that this default matches the old halves behaviour. I also need to check that `PrepareSettings` has a `layout` field and that preparation uses it together with `layoutKind` and `swapHalves`. A test should feed in a profile whose lenses are not 2:1 halves and confirm that preparation receives that profile's layout. A second test should confirm that a run without a profile is unchanged.